The fuzz target and the test suite each keep their own copy of the routine that turns the checker's JSON string output back into raw bytes. The two copies have already drifted apart in how they handle escapes like \n and \t. There should be one shared decoder, so that fuzzing and tests read the checker's output the same way.

Today the fuzz target defines jsonBytes in its anonymous namespace, taking a string_view. It maps \uDC80..\uDCFF back to the lone byte, code points below 0x80 to one byte, and anything else to a two-byte UTF-8 sequence, with FUZZ_CHECK asserting the code is below 0x800. For a plain backslash escape it turns 'n' and 't' into newline and tab. The test file's version takes a const std::string&, has no assertion, and copies the escape letter through unchanged, so "\n" comes back as 'n'. That is only fine while the paths it decodes never contain a newline or a tab. This kind of drift is why I want one copy.

I'll put the decoder in a header under tests, jsonbytes.h. The test file includes it as "jsonbytes.h" and the fuzz file as "../tests/jsonbytes.h", and I delete both local copies. The shared version should keep the fuzz copy's handling of \n and \t. It should probably take a string_view so both callers compile. FUZZ_CHECK can't live in a tests header, so I still need to decide how it flags a code point at or above 0x800. The callers' uses of the at index, which ends on the closing quote, must still line up. A test should pin down that the surrogate-escaped bytes, \n and \t, and two-byte characters all round-trip.